Many test files repeat the same fork, run the body in the child, `_exit`, then `waitpid` sequence, each with small differences. Some check the fork and wait results, others do not, and only a few guard against a hung child. The tests should share one way to run code in a forked child and collect its outcome.

In this file, `inChild` forks by hand. The child runs `body` on its own `std::thread` so that nothing from the test framework catches what escapes. It then calls `_exit(0)`, and the parent calls `waitpid` and reads `WIFSIGNALED`/`WTERMSIG` from the status. Other files do the same thing with small variations. Some `ASSERT_GE(child, 0)`, some compare the `waitpid` result, some arm an `alarm`, and a few fold the status into an exit code of 100 plus the signal. I am moving all of them onto a shared `testsupport` helper in `support/ChildProcess.h`. `waitStatusOfChild` takes a callable that returns the child's exit code, with an optional timeout, and gives back the raw wait status.

Here the body still runs on its own thread and joins before returning 0. The status is read exactly as it is today. The thread-and-join behaviour and the readLines/signal reporting have to stay unchanged. The thing to test is the case where the body lets an exception escape: the child should still end by signal, and the parent should still record "signal N".